When a user changes an existing line in the account apportionment (rateio) grid, or in the cost-centre apportionment under an account, the save does not reliably update the row the form is showing. If the dataset has just been walked to its end, for example by a totals loop, the change is added as a new row, so the entry is duplicated. On the cost-centre side the change can also land on a different row of the same account. Saving a change should always update exactly the row the form is on and never add a duplicate.

Today InserirContasCdsRateioContas and InserirCentroCustoCdsRateioCentroCusto choose between Edit and Append with the test !IsEmpty() && !Eof(). ValidaCamposInterfaceCentroCusto uses the same test to let an unchanged cost centre pass without a duplicate check. Eof is true after any Next past the last record. So when something has walked the dataset to the end, the cursor still sits on the last row, which is the one the form shows, yet the test fails. The code then appends a new row instead of editing, and validation may reject the user's own cost centre as already used. The cost-centre path has a second problem. FiltrarCentrosCusto calls Filtrar every time, even when the dataset already has that account's filter. Reapplying the filter probably moves the cursor, so the edit is applied to whatever row comes first.

My plan is to swap the Eof test for RecNo() > 0 in all three places. That asks whether there is a current record at all, which holds for the last row after a walk and fails for an empty dataset. I still need to confirm what this TClientDataSet returns for RecNo when it is empty; it should be 0 or negative for the check to work. In FiltrarCentrosCusto I will compare Filtered() and Filter() against the string from TRegrasRateioContas::FiltroConta and return early when they already match, so the cursor stays put. Calling First before editing would not work, since it picks a row the user did not choose. Dropping the refilter entirely would risk a stale filter when the account changes. Other callers of FiltrarCentrosCusto that expect a fresh cursor should be checked.

Tests should cover these cases. Changing the last row after a walk to Eof edits that row and leaves the count the same. Changing the middle cost centre of an already-filtered account edits that one. Keeping the same cost centre passes validation. An empty dataset still appends.